Two cleanups are wanted in the row-set source. First, when a value cannot be stored in a typed column, the row set throws an error whose code is a bare number kept private to that file. Callers cannot compare it against a named code the way they can for out-of-range positions or missing bookmarks. It should join the shared, named error codes and keep its value, so it still matches what a STRICT table reports. Second, formatting across the sources and tests is inconsistent, with many overlong lines and one-line bodies. It should follow one layout without changing behaviour.

Right now `convertFor` builds a `refuse` lambda that throws `Error(DatatypeRefused, ...)`. `DatatypeRefused` is a `constexpr int` of 3091 in the file's anonymous namespace, and a comment ties it to SQLITE_CONSTRAINT_DATATYPE, the code a STRICT table gives for a value it won't take. Every other error this file raises uses a named member of `code`: `code::Range` in `setAbsolutePosition`, `code::NotFound` in `setBookmark` and `currentValues`. So this is the one refusal a caller can only recognise by writing the literal number. That is fragile, and it is out of step with the others.

The fix is to move the value into the shared `code` set, next to `Range` and `NotFound`, and have the lambda throw `code::DatatypeRefused`. I still need to look at where `code` is declared and add the member there with the same value, 3091. The point of that number is that a refusal caught before SQLite sees the value looks identical to one SQLite raises itself. A new sequential code would break that equivalence. Once the shared name exists, I delete the local constant and its comment so the value has only one definition. The message text, the conditions under which `refuse` fires, and the Text/Real/Integer/Any handling all stay as they are.

The other half of the work is layout only. Many lines run long. There are one-line function bodies such as `isBOF`, `isEOF` and the name-based `value` overload, and single-line `for` and `if`/`else` statements. Running the project's formatter over the file wraps long argument lists and breaks those bodies and loop statements onto their own lines. The same pass covers the test helpers and the row-set and database tests, which have the same overlong lines. Applying one configuration everywhere is better than hand-editing a few spots, because a second pass then produces nothing new.

A few places need a check after the formatter runs so nothing changes meaning. The SELECT-parsing regular expression in the `RowSet` constructor is a raw string literal. It can only move to a new line as a whole inside `QStringLiteral`; its contents must not be split or re-escaped. The `if (currentDeleted_) ... else ++pos_` in `MoveNext` is about to gain line breaks, and the trailing comment has to stay attached to the first branch. In `setAbsolutePosition`, the `.arg(position).arg(keys_.size())` chain must keep its order so the placeholders still fill in the same way. The same goes for the chained `.arg` calls in `Update`, which build the `?N` markers and the final `_rowid_` parameter index.

Because the layout pass must not touch behaviour, the existing row-set and database tests are the main guard. They should pass unchanged apart from their own reformatting. That covers keyset ordering, bookmarks surviving requery, filtering, the write paths, and the batch fetch with its IN lists.

One behavioural point is worth pinning in a test. Writing a value that a typed column refuses through `setValue` should throw `Error` carrying `code::DatatypeRefused`, and that code should equal 3091, the code SQLite uses for the same refusal. Then neither the name nor the value can drift apart later.